The dial skins can only be drawn well at one pixel size. Every distance, font height and blur radius is given in raw pixels, so rendering the same skin larger or smaller means retuning the whole layout. We want every skin drawn from a single layout at any resolution. The labels also need to move out of the needle's path: the velocity dial's numbers should sit inside the rim, and its unit label and brand logo in the lower right quarter. The small gauges' labels must not drop below their lowest ink. Both fonts should come from the Liberation family.

Right now `Canvas` is built from a pixel `size` and its cairo context draws in device pixels. Callers place marks with pixel offsets from `c.mid()`, and `blur` takes its radius as an int in pixels. The two faces are called `Face::numbers` (Liberation Sans Narrow) and `Face::words` (DejaVu Sans). The face names describe a use, not the type, and the bold face comes from another family. That is awkward now that a long brand name has to fall back from the bold face to the narrow one.

The root problem is that layout and resolution are mixed together. I want one fixed design space of 1024 units across, with the context scaled by `pixels / 1024` right after it is created. All geometry and text sizes in the layout constants can then stay in units, and cairo scales paths and fonts for free. I call the stored size `pixels_` so no one mixes it up with units. The cap-height cache in `sizePerCapHeight` measures in user space, so the scale should probably not change its result. Hint metrics are already off, so glyph extents should scale cleanly. I still want to check that nothing measures before the scale is applied. Pixel-level work is the exception. `blur` has to turn a unit radius into pixels and round it, with a floor of 1 so a small canvas still blurs a little. The same goes for any fill done by hand.

For placement, I could keep the pattern of putting text at a fixed radius from the centre with `polar`, but a fixed radius lets wide numbers like "100" poke past the rim while short ones sit too far in. Instead I search along the mark's angle for the largest distance at which the farthest corner of the text box still lies within a given radius. That corner distance grows with distance along a ray once the box is clear of the centre, so 40 bisection steps between 0 and the radius are plenty. If the box cannot fit at all, the search settles at 0 and the text sits on the centre. That is a sign of bad constants, and the crowding check should catch it. Two smaller helpers follow the same idea. One returns the left edge that puts text flush against a right edge, for the right-aligned "m/s" legend. The other lifts a label just enough that its box ends above a given bottom line and leaves it alone when it already does.

The velocity face's vignette-style backgrounds need a grey whose opacity varies smoothly across the face. A gradient pattern cannot express an arbitrary function, so I fill the surface pixel by pixel. Each pixel centre is mapped back to units centred on zero, the opacity is clamped to 0–1, and the result is written premultiplied, as ARGB32 requires. This overwrites whatever is on the surface rather than compositing over it, so callers should use it on a fresh canvas. It flushes before writing and marks the surface dirty afterwards, as `blur` does.

Elsewhere, callers switch to `Face::narrow` and `Face::bold`. The velocity numbers go through the radius search, and the unit label and logo move to the lower right. The small gauges keep their numbers and the sink arrow above the lowest ink. The header needs the new declarations and `pixels()`, plus `<functional>` and `<algorithm>`. `fontsInstalled` will now demand Liberation Sans, which matters for build machines.

Tests should render a face at two sizes and check that the downscaled images match closely. They should check that text placed by the radius search keeps every box corner within the radius, to a small tolerance, and that it reaches close to it. The lift helper should leave a point unchanged when the label is already above the bottom line. Blur at a tiny canvas should still use a radius of 1. The opacity fill should give exact premultiplied values at 0, 1 and a mid value.